When a run that moves items to the Trash is killed partway, it can leave info records without a matching item. The next start only tidies such phantom records once they pass a minimum age, so records our own run left keep waiting. The next start should recognise records the interrupted run wrote and tidy them at once.

Right now markRunStarted writes an in-progress marker in the log folder, and markRunFinished unlinks it. That only tells the next start that a run was cut short, not which Trash info files it created. TrashBin::removePhantomInfo can't tell our leftovers from another program's half-done move. So it skips anything younger than minAge and waits for it. I want the run to keep a list of every info file it writes, meaning the Trash location, the raw name bytes and the FileId. Then the tidy can drop any entry still identified as that same file, whatever its age. The list has to be started before the marker is written, so that whenever the marker says a run is under way, every record is already on the list. markRunFinished stops the list before unlinking the marker, then removes the list too. A new takeInterruptedRecords reads the list at startup and removes it, before the marker is cleared.

Edge cases come from RunRecords itself. A note made outside a run isn't kept. A line cut short by a kill is skipped. Names with tabs, newlines or invalid bytes come back unchanged, and a symlink planted at the list's path isn't followed. Tests should cover a single read-back, the folder being empty after a finish, and the symlink case.